The STC download benchmark waits for the download to finish with a generic test helper. That does not match how the real program waits on its event loop, so the timing and CPU numbers may not reflect real use. The wait should behave as the program does: blocking in poll while the event loop runs.

In runStc I take processCpuSeconds, start the clock, call m.BitBtn1Click(), and then wait for forms.STCFrm->downloadRunning() to go false through testing_support::waitUntil, with a limit of 600000. The download is driven by the event loop, so how the benchmark spins that loop while it waits shapes both the elapsed time and the CPU figure. A generic test helper is probably built to check a condition now and then, not to idle like the program. It may add busy work or sleeps, and either one distorts the measurements.

I plan to use runEventLoopUntil with the same predicate and the same 600000 limit, so the loop blocks in poll the way the application does. That helper probably lives in bench_run.h, which the file already includes. I still need to check it. Once nothing in the file uses event_wait.h, the include can go. A check should confirm that the download still finishes within the limit, and that CPU time while idle does not grow with the length of the wait.